The unit-test support code only builds and runs on POSIX systems. It pulls in a POSIX header and uses a POSIX call to make its scratch folder, and it hands std::string paths straight to the filesystem. On Windows that path would be read in the local code page instead of UTF-8. It also reads generated files byte for byte, so on Windows every line would end in CR LF and fail comparison against the expected text. The test helpers should work the same on Windows and POSIX: UTF-8 paths everywhere, generated text compared as written, and a private scratch folder per test.

Today ScratchDirTest::SetUp builds a "tavrik-unit-XXXXXX" pattern under the temp directory and hands it to mkdtemp, which is why the file includes unistd.h. The other helpers take std::string paths and pass them directly to ifstream, ofstream, directory_iterator, symlink_status, current_path and remove_all. They read names back with string(). On POSIX those strings are bytes and nothing goes wrong. On Windows a narrow std::string path is read in the active code page, but the header comment promises UTF-8 paths, as tavrik's own names are. So I convert every path the helpers accept with fs::u8path and return names with u8string(). That keeps one encoding convention in the test code and needs no platform #ifdefs here.

mkdtemp has no portable equivalent, and I don't want the support file to carry a Windows branch. fs::create_directory already gives the property I need: it returns true only when it made a new folder, and it fails if the name exists. I build names from the temp directory, a value from steady_clock reduced modulo 1000000007, and an incrementing static serial. I retry until creation succeeds and stop with ASSERT_LT after 100 attempts so a broken temp directory can't loop forever. I use the error_code overload so an existing name counts as a retry and doesn't throw. The serial on its own would collide between test processes running in parallel, and the clock on its own could repeat within one process, so I combine them.

read_file changes from binary to text mode. Tavrik writes its outputs in text mode, so on Windows they contain CR LF. Reading them in text mode turns that back into LF, and comparisons against expected strings work unchanged. On POSIX the two modes are the same, so nothing changes there. write_file stays binary, because test inputs should reach tavrik exactly as written. Inputs with deliberate CR bytes depend on that. I'll note the text-mode reading beside the declaration in the header so callers know.

Other test files need related work. The generation-run tests need Windows process and PID includes, and their expectations for file failures now carry a system cause. The fuzz checker must accept the new rename and temporary-name reasons. Those are separate edits. A test here should show that a fixture gets a fresh, empty work folder, that the working directory moves into it and is restored afterwards, that everything is removed on teardown, and that a non-ASCII UTF-8 name survives the round trip through write_file, path_exists and work_entries.